Several two-frame (gigascreen-style) decoders, including the BK-0010 BKS colour and black-and-white ones, repeat the same boilerplate. Each builds a combined bitmap plus two frame bitmaps, then writes every pixel three times by hand. The copies drift and make each decoder harder to read. Frame-pair setup and per-pixel writes should be shared across engines, and decoded output must stay exactly the same.

Today TKvBK0010BKSExSourceEngine::Decode loops over 256 rows and 32 words per row, taking Group(wa, k) and Group(wb, k) for each of the 8 pixels. It sets a*4+b on the combined bitmap and a and b on LFrameA and LFrameB. The BW variant builds a TKvBitmap4 with Palette and adds two frames on Palette2 by hand. The Okean and ZX Spectrum engines do the same, and the ZX STL decoder even has its own local put lambda. The base engine already has a namespace-local PutPlanePixel with exactly this a*scale+b behaviour. I'll make it a TKvSourceEngine member, PutFramePixel, so subclasses can call it. Next to it I'll add NewFramePair, which takes a bit depth of 4 or 8 and hands back the two frame pointers.

Edge cases: the scale must match each decoder. It is 4 here, 2 for the Okean BW one and 16 for STL. NewFramePair picks a TKvBitmap4 only when ABits is 4 and otherwise a TKvBitmap8, so the BW engines must pass 4. NewGigaBitmapOf can then become a thin wrapper around it. A test should check the combined and per-frame pixel values for a known BKS buffer before and after the refactor.